The scan view's key map seems to act on keys typed anywhere in the host application, including other fields outside the workspace. Typing there should reach only that field, with no tool commands and no prompts. Otherwise a user filling in another field can accidentally trigger scan view tools.

The fixture already checks that keys pressed inside the control reach its key map first, and that keys arriving while a command runs are dropped rather than queued. What it does not pin down is the opposite boundary: a key whose focus widget lies outside the workspace. If the key map is installed broadly, for example as an application-level filter, letters like "q", "h", space and "a" could be taken as tool shortcuts even though the user is typing into an unrelated QLineEdit. I want the map to step aside whenever the focused widget is not inside the control. Whether that needs a code change depends on how the filter is installed, and I still need to check that.

The test shows a standalone QLineEdit, activates it, waits for the window to become active, clicks it, and asserts that it really holds focus. That way a pass cannot come from keys going nowhere. It then types "qh a" and expects the field to hold exactly that text. It also expects target.calls to be empty, using target.only() as the failure message, and no prompts from env.